In the headless window, keys pressed after the text-entry box has ended, but before it closes, go to the editor, often as the key-up of Enter or Escape. A real window keeps the box focused until it closes, so scripted tests diverge. Also, a request message using "\r\n" prints a stray "\r" in its request line.

Right now Inject sends kKeyDown and kKeyUp to EntryInput only while EntryWaiting() holds, and otherwise passes them on with Send. Once FinishEntry runs on Enter or Escape, the box is probably still open but no longer waiting. So later keys, including the matching key-up, reach the editor as if it had the keyboard. I'll route keys by mEntryOpen so the box owns the keyboard for as long as it exists. EntryInput will return early when mEntryEnded is set, so an ended box swallows keys without committing or cancelling again. Key-ups were already dropped there. kKillFocus still ends the box only while it waits, and I'll reword the Inject comment to say so.

For the script output, RequestLine turns each "\n" into " | " but copies the '\r' of a "\r\n" pair. I'll skip a '\r' only when a '\n' follows it, so a lone '\r' stays as it is. I'll update the header comments to match. Tests should check that keys after Enter, before the box closes, never reach the editor, and that a "\r\n" message prints as one " | ".